When a packing run ends badly, the program quits. If the chosen database cannot be read (it is absent, it is a GEDCOM file, or it has no individuals), the error box appears and the main window closes when the user dismisses it. A run that finds no multimedia at all also ends the program. The program should stay open after every kind of run end. The window should sit idle with its menus usable and the run's listing still in the memo, and the status line should say how the run ended, so the user can start another run at once.

Today `TForm1::packDatabase` drives the whole run on the form itself. It shows the options dialog modally, clears `Memo1`, sets `normalizePaths`, and calls `openChosenDatabase`, which returns a bool. After that it collects the lists, shows the found files, and finishes. The run's state, such as `database`, `databaseFolder`, `foundList`, `missingList` and `normalizePaths`, lives as members on the form. Some steps simply end the program. The comment after `showFoundFiles` says so for the no-media case, and a database error closes the main window, which the tests pin as `run()` giving -1 with the form no longer visible. Because of those early exits, there is no one place that decides what the window looks like once a run is over.

I'll move the run into its own object that the form owns and exposes as `run()`. Each step that could end things will return an outcome carrying a status text and an exit code, and a single `endRun` will handle every ending. It finishes the change record, and unless the archive is still being written, it shows the status. Another option is to keep the bool-returning steps and patch each exit site to re-enable the menus instead of quitting. That would scatter the same cleanup across five or more places, and the status line would still have no single source. Returning an outcome keeps `runSteps` readable as early returns, and it lets the window learn the ending in one call to `showStatus`.

Several edge cases matter. A second run on the same file must be able to open it again, so opening will first close whatever the last run held: the database, the lists and the archive file list. If the options dialog is cancelled, the run stops before the memo is cleared, so the memo must stay exactly as it was. The "nothing to do" ending leaves " -- none found -- " in the memo. Cancelling the Guide Me step leaves the not-found listing. Database errors need a status that names the file and the reason. Examples are "it ends before its header does" for the GEDCOM file and "it has no individuals yet" for an empty one, after the common "Stopped: Corvane could not read " prefix. The exit code the program gives when closed at that point becomes 0 instead of -1. Done and Problem still report -1, because in those cases the program never ended inside the run.

The status texts will sit with the other user-facing strings in the texts header. The console front end needs a look as well. After a database error it should offer its menu again rather than stop, and end of input then closes it with 0. That front end probably shares the same status, shown as its label.

Tests that reached into the form for `normalizePaths`, `database`, `databaseFolder`, `foundList` and `missingList` will go through `form_->run()` instead. The database error cases change from "closes the main window" to "leaves the window idle". They will expect 0, a visible form, an enabled File menu, and the exact status line for each file.

The main new test should cover every ending in one parameterised suite: options cancelled, nothing to do, Guide Me cancelled, Done, and an outside-folder Problem. For each one it should check the returned status, that every scripted UI step was used, that the form is visible, that File1 and Help1 are enabled and Timer1 is off, and what Label2 and the memo hold. It should then click Cancel in a second run from the idle window, to show that the next run starts cleanly and reports the options-cancelled status.